Each download item (image set, calibration set, the two resource files, manual NOR and NAND images, entire flash) has its own named path field on the job context, plus separate CHOICE_* and ITEM_* constants. Its size lives in its own field too, such as imageSetSize. These parallel names drift apart and make table-driven tests clumsy. Every item should be reachable through one keyed lookup, for its path, its size, its choice value and its result code. Then tests and callers can address an item uniformly instead of naming a different member for each one.

Today the tests set per-item members on the job context: m_strImageFileName for the image set, m_strParamDepFileName for calibration, m_strRscrFileName and m_strRscr2FileName for the resources, m_strManualImage and m_strManualNandImage for manual writes, m_strEntireFlashFileName for the whole flash. They then pass a matching CHOICE_* constant to Download and compare against an ITEM_* code. The size after a download is read from a dedicated field such as imageSetSize. The mapping from item to field to choice to code exists only in the head of whoever writes the test. That is why the round-trip test has to branch on c.nand twice, once for the path member and once for the choice constant.

The context is moving to keyed storage. Paths go in ctx_.paths[ItemKey::...] and sizes in ctx_.sizes[ItemKey::...]. The choice and code come from ItemInfo(key).choice and .code. I am keeping Download's signature taking a choice value rather than changing it to take a key. That keeps the production entry point unchanged while the data behind it becomes uniform, and CHOICE_NONE still works for the "nothing chosen" row. In this file that means the round-trip test writes either ManualNand or ManualNor into paths and picks the matching ItemInfo choice. The entire-flash dump test uses EntireFlash, and the image-set verify test uses ImageSet.

There are edge cases in the other suites. A calset row assigns an empty string to the path and must still produce the "Check the file location" message, so the keyed map has to treat an empty entry the same way the old empty member was treated. The million-byte image-set test reads the recorded size through sizes[ItemKey::ImageSet] and still expects 1000000. The download-check table, job-fault and item-download suites all need the same rewrite, and any remaining production users of the old members probably do too; I still need to look at those.

The tests in this file should keep pinning behaviour that is unchanged. That covers the exact verify log lines ("Verify 0x970000 + 43122688 bytes", the per-section image-set lines), the first-difference failure at 0x20005, and RC_VERIFY_MISMATCH for the image set. Only the way the item is addressed changes, so passing these tests shows the keyed lookup resolves to the same paths and choices as before.